Parameter ids, ranges, defaults and names live in several places today: an id array on the processor class, a layout builder in the processor source, and one raw-value pointer per parameter. Listing the parameters needs a whole processor instance. The parameter definitions should live in one place, and code that only needs to know the parameters should not have to build a processor. Tests and tools should follow that one definition.

Today the processor header exposes a static constexpr array, KorvexAudioProcessor::parameterIds, with eleven ids in host order. createParameterLayout separately spells out each float, choice and bool parameter with its range, skew and default. There are also eleven hand-written std::atomic<float>* members. Adding a parameter means touching all three and keeping them in sync. describeParameters also takes a processor just to read the layout. I am moving the whole table into a standalone parameter module. It holds the ids, the layout builder and a RawValues holder built from parameterState. Keeping the array on the class would still tie id lookups to the processor header, so I am not doing that.

Every helper here that iterates ids has to switch to params::ids. That covers allValues, allFiniteAndInRange, the state tests, the fuzz scenarios, parameterIndex and the replay loader. A test must still pin down that the host order and paramIDs match params::ids index for index. The list text has to keep showing "-20.0 to 50.0 dB", the "All Buttons In" choice and "0.800 ms".